Numbers in the saturation solver's explanations come out with the wrong decimal separator when the host application runs under a locale such as German or French. A refusal like "no saturation point … (last iterate 300,5 K, 12,3 bar)" then shows commas where every other part of the program, and any tool reading its text, expects a period. The same happens to curve files, diagnostics and log lines elsewhere. These messages and outputs should always print numbers with a period, whatever global locale the embedding program has set, so the output reads the same everywhere and can be parsed back.

Today the IFP solver builds its refusal texts with std::snprintf into fixed buffers: the second-liquid message in dewBetweenLiquids, the noConvergence lambda and the two trial-phase messages in judgeAnswer, and the metastable message in callMetastable. All of them format temperatures, pressures in bar, molar volumes and RT distances with %g, %.4g or %.3g. The C formatting functions honour the LC_NUMERIC part of the global locale, so once a GUI or host program calls setlocale with a comma-decimal locale, every one of these numbers changes its separator. Nothing in these functions is wrong on its own terms; the locale simply leaks into text that ought to be fixed-format.

Setting LC_NUMERIC back to "C" from the library is not an option: the locale is process-wide, belongs to the host, and swapping it temporarily around each call races with other threads. std::to_chars would be locale-free but cannot take the printf format strings these messages are built from. So I want a C-locale printf family with the same signatures (csnprintf, cfprintf, cprintf and the va_list forms) in numerics/Decimal.h, and swap them in call for call. Each call keeps its format string, arguments and buffer size, so the message text and any truncation at the buffer limit should stay as they are; only the separator changes. The same swap goes through the curve writers, diagnostics, logging, the plot labels and the fitting test, and parsing in the tracer rows moves to a locale-free decimal check, since reading back through an istringstream has the same dependence.

A test should put the process under a comma-decimal locale where one is installed, drive the solver into a refusal and the metastable case, and check that the values in the text use a period and that the wording is byte-for-byte what it is under the C locale.